The mesh-coding benchmark's "x Draco" ratios are not stable. When an unrelated allocation changes, a ratio can swing by about twofold, even though neither our coder nor Draco's has changed. The cause is whether the memory freed by one run goes back to the system and has to be faulted in again by the next. Both sides should be timed on a warm heap so the comparison means something.

The benchmark codes 100k and 1M face meshes to and from memory. It compares our best processor time with the library's best of ten. With glibc's defaults, large blocks get their own mmap, and the thresholds for mmap and for trimming slide according to past frees. So after one run, the memory it freed may or may not be returned to the system, and that depends on whatever else allocated earlier. When it is returned, the next run pays for page faults, and the ratio reflects heap history rather than coder speed. I don't want to pin this to the decoder's new index-based working state. Any change in allocation pattern can flip it.

My fix is to set the thresholds once and fix them for the whole process. M_MMAP_THRESHOLD goes to 32 MB, glibc's largest, and M_TRIM_THRESHOLD goes to 1 GB, so blocks from the runs stay in the heap between runs. The call goes through a function-local static so it happens once. CachedMesh is the entry every benchmark already passes through before timing, so I call it there. Setting mallopt explicitly also disables glibc's dynamic threshold adjustment, which is exactly what I want. Wrapping the result in DoNotOptimize keeps the static from looking unused. This needs malloc.h, so it is glibc-specific. The header comment should explain why the heap is kept warm.